DialogStatus is a plain int checked against loose integer constants, so any number can be stored in it or compared with it, and the compiler cannot catch a wrong value. Dialog outcomes should be a closed, typed set of values, keeping the design's numbers 0, 1, 2 and 7.

Today DialogState::DialogStatus is an int, and the four outcomes are separate constexpr ints: normal 0, cancelled 1, chosen 2, sideways 7. In this file pasteBlock checks for a cancelled shiftLines and then resets the status to normal, the past-the-end branch forces it back to normal after checkLineRoom, and deleteLines refuses unless the InputBox ended normally. Nothing stops a stray integer or an unrelated constant from slipping into those comparisons. The fix is a scoped enum with the same four values. A scoped enum won't silently convert to int, which is the point. A plain enum would still let mixed comparisons compile.

Once the field's type changes, every comparison and assignment across the project has to follow, or the build breaks. That covers the message box, the picker, the input field, line room and shifting, merge, find, the catalog and the key loop. Behaviour should not change at all. A test should check that Esc in the picker still yields Cancelled, Esc in an input field yields Sideways with an empty answer, and that a refused paste leaves the status Normal.